The world-data conversion reports failure through a struct that carries counts, a success flag and an error string all together. Every caller has to remember to check the flag before trusting the counts, and nothing enforces it. The conversion entry points are moving to the project's general success-or-error result type, which holds either a conversion summary or a message. The conversion benchmark needs to follow. It should still print its timing line and its written-counts line, still fail with a message when either conversion fails or produces the wrong airport count, and never read counts from a failed run.

Today the benchmark's Convert helper times worlddata::ConvertWorldData, prints megabytes read, seconds, throughput, airports per second and peak memory, then returns a ConversionResult. main runs it twice, once on the plain files and once on the gzip files. It checks succeeded and airports on both, prints plain.error on failure, and otherwise prints airports, runways, localizers and navaids from plain. The error text is poor even now: if only the gzip run fails, it still prints plain.error, which is probably empty. Since ConvertWorldData now returns nav::Expected<worlddata::ConversionSummary>, this file no longer compiles and has to move with it, the same way the navdb command, the importer and the fuzzer are moving.

I'll have Convert return the Expected unchanged. For the throughput line I'll divide result->airports by seconds only when the result holds a value, and use 0.0 otherwise, so that a failed run still gets its timing line without touching an empty value. In main, the condition checks both Expecteds for truth before dereferencing them to compare airports against AirportCount. The short-circuiting order matters here. For the message I'll pick whichever result failed, converted if it is the failure and compressed otherwise, and call Message() on it. One case I must not get wrong: when both runs succeed but a count is off, that expression still selects compressed, and Message() on a value-holding Expected may be empty or undefined. I need to check what nav::Expected::Message returns in that state. After the check, I'll bind a const reference named plain to *converted so the printf that follows stays unchanged. I rename the Expected itself to converted because plain is now the reference.

There is no unit test for a benchmark. Building it is the real check. Running it should print two timing lines and the counts line, and a deliberately broken input should produce the gzip run's own message instead of a blank one.